A query keeps its SQL lines in a plain string list, so it copies the whole text on every change and can copy it again at prepare time. Long scripts should be shared with the processor without these copies. An open query's processor must keep its text while the lines change inside an update.

Today `Text`, `TextSize` and `TextEquals` on the string-list base class are non-virtual. They always work from the lines, with `TextSize` and `TextEquals` avoiding building `Text` where they can. The query caches `FSQLText`, a shared copy made in `SQLTextChanged`. In `ChangePrepared` it compares that cache with the lines and copies again when they have drifted in the middle of an update. I want the query's lines to hold their joined text themselves and hand it out shared. Then `SetSQL`, `SQLTextChanged` and prepare can all use that text, and `FSQLText` can go. For that, a list that keeps its text must be able to answer these three calls from its own copy. This includes calls made through a plain `TStrings&`, such as the `Value` passed to `SetSQL`. So I make all three virtual, next to the already virtual `IndexOf` and `HeldLine`.

An override must keep `TextSize` and `TextEquals` consistent with `Text`. The string already handed to a processor must never be changed in place, so changing a line builds a new string. Other subclasses that might shadow these names still need a look. The test should open a query, both with and without `ParamCheck`, and change lines inside `BeginUpdate`. The processor's held text should stay the same and the query should stay active until `EndUpdate`. After that the query should be closed and the SQL should read the new text.